HTTP downloads can't reach https servers today. The transfer only speaks plain HTTP, either direct or through an HTTP proxy. Secure URLs should download too, and through a configured proxy they should use a tunnel. A certificate the system rejects should let the user choose to trust it, rather than simply failing.

Right now each connection slot in HttpTransfer connects, sends the probe or data request, and parses the reply. There is no step between connecting and the request where TLS could start. The proxy settings from m_host go straight into the request builders, which is wrong once the connection is tunnelled: inside the tunnel the requests must name no proxy. So I'm adding requestProxy(), which returns empty settings for secure URLs. I'm adding secureSlot(), which either sends a CONNECT or starts encryption directly. I'm adding onTunnelData(), which parses the proxy's answer, fails with the status on anything other than 2xx, and otherwise starts encryption. Each Connection gets a tunnelling flag so that data is routed to the tunnel parser, and closeSlot clears the flag.

A TLS failure may arrive from several slots at once. The m_trustAsked flag makes sure only one question goes to the owner. If the owner says yes, the transfer restarts from the probe. If the owner says no, or no question can be asked, failTls stops the transfer. Tests should pin down three things: CONNECT carries the proxy credentials while the inner requests carry none, a non-2xx tunnel reply fails, and exactly one trust question is posted.